The XLSB and XLSX readers assume fixed package paths for the workbook, its relationships, styles and shared strings. Packages that place these parts elsewhere, or leave out styles or shared strings, fail or read wrongly. The readers should locate parts the way the package itself declares them.

Today the XLSB constructor reads "xl/workbook.bin" and "xl/_rels/workbook.bin.rels" by literal name. It always reads "xl/styles.bin". LoadSharedStrings takes no argument and probes "xl/sharedStrings.bin". Sheet part names come from XmlScan::ResolvePartName, which knows nothing about where the workbook part actually lives. I will find the main part once with FindMainPart, with "xl/workbook.bin" as the fallback name. That gives the workbook name and the rels name, resolves sheet targets relative to it, and looks up the styles and sharedStrings relationships with the old paths as defaults.

ParseWorkbookPart therefore takes the MainPart. LoadSharedStrings takes the resolved part name, and an empty name means the package has none. The styles part is read only when one is named, and TablePartLoader gets main.TablesPrefix(). The XLSX reader changes the same way. Tests should cover a package with a non-default workbook path, one with no styles or sharedStrings relationship, and the usual layout still loading.